Converting a deeply nested JSON context into Liquid values is capped only by a configured depth limit. On a thread with a small stack, the recursion can overflow and crash before that limit is reached. Deep input should instead fail cleanly with a LiquidError, whatever the thread's stack size.

Right now JsonConverter::convert guards recursion only with `depth >= max_depth_`, which throws a Data LiquidError. That limit is a fixed number of levels and knows nothing about how much stack the calling thread has. A thread with a small stack, like the one the fuzz harness now runs on, can run out of stack before reaching max_depth_. Lowering max_depth_ is the wrong fix, because it would punish callers on normal stacks. Asking memory::stack_room() whether enough stack remains is the better test, and the parser, the expression parser, the jinja converter and the JSON writer are getting the same probe.

A single level here costs a few hundred bytes at most, which is probably far below the reserve stack_room keeps. So I only need to ask every eighth level (`depth % 8 == 0`), which keeps the cost off the hot path. Depth 0 is still checked. When there is no room, I throw a Data LiquidError that says the context is nested too deep for this thread's stack. That keeps it distinct from the max_depth_ message. A test should check that a deeply nested context converted on a small-stack thread gives this LiquidError and does not crash.